Every frame the scene is built in two full-frame passes. First the sky picture is copied in at a vertical offset. Then the terrain mask and image are combined on top of it. That doubles the memory traffic per frame. What is wanted is a single pass that writes each destination pixel once. It takes the sky row directly as the background under the masked terrain. Within a per-row column band, whatever the frame already holds must be kept as the background. Separately, refilling the right edge when a surface scrolls left is slow because it works pixel by pixel.

Today the masked terrain draw uses `SweepMasked`, which computes `((m & ~d) ^ im) & 0xFFFFFF` with `d` as both input and output. So the sky has to be in `dst` before the terrain goes down, and that costs a separate pass. Surfaces are column rings: `Phys(x)` maps a logical column to storage and `Run(x)` says how many columns stay contiguous. Any sweep therefore has to be chopped into runs. In `ScrollLeft`, the columns exposed at the right edge are filled by a loop that, for each pixel, tests `i + k < have` and picks either `r[rw + i + k]` or `back_`.

For the one-pass version I want a sweep that reads the background from a separate row: the same formula, but with `~b[k]` taken from the sky. I keep it as its own `__restrict` loop next to `SweepMasked` so both vectorise the same way. The new whole-frame routine walks each row and splits it at `keepLo[y]`/`keepHi[y]`. Outside the band it reads the sky at row `skyY + y`. Inside the band it reuses the existing in-place sweep, so whatever is already in `dst` survives as the background. The run length must be the minimum of `Run` over all four surfaces, because their ring offsets can differ. I clamp `lo` into [0, w] and `hi` into [lo, w], so bad band values cannot invert or overrun the row. I also mark the whole surface with `Touch()` rather than `MarkColumns`, since every column is written.

I don't try to handle every geometry inside the routine. It returns false when `dst` is the same object as the sky, mask or image; aliasing would break the `__restrict` contract and the sky read. It also returns false when any source is narrower than `dst` or does not cover the needed rows, which includes a negative `skyY` or one too close to the bottom. The caller keeps the existing two-pass path as the fallback. That means the call site, and probably a header declaration, need updating, and I should check what the callers pass for `keepLo`/`keepHi`. In `ScrollLeft`, the refill becomes a `memcpy` of `c = clamp(have - i, 0, n)` existing pixels followed by a `fill` with `back_` for the rest. That is the same result without a per-pixel branch. I need to confirm `<cstring>` and `<algorithm>` are included.

Tests should compare the single pass against sky-copy-then-masked-draw pixel for pixel. They should cover rings with different phases so that runs split, bands that are empty, full-width or have out-of-range bounds, and `skyY` at both limits. They should also check the false return for aliasing and for sources that are too small. For `ScrollLeft`, they should check scroll amounts where `have` is zero, partial and at least `s`.